The S3 hardware cursor only shows the right picture when the engine's line happens to be exactly 1024 bytes, which in practice means 1024 pixels at 8 bits. On 1152-, 1280- or 1600-pixel lines, or at 16 and 32 bits per pixel, the chip fetches its 64 x 64 image from the wrong place in video memory and the pointer comes out as garbage. The hardware cursor should display its real picture at every line length and depth the driver supports, including where the hardware cursor is the default.

Today the cursor code writes cursorLine straight into CR4D and CR4C, as if those registers held a line number. It then uploads the 1024 image bytes as a single rectangle that starts at column 0 of that line and is 1024 / pixelBytes pixels wide. The chip does not read those registers as a line. It reads them as the image's byte address counted in 1024-byte units. The two readings agree only when a line is 1024 bytes long. At 16 or 32 bits, or on 1152-, 1280- and 1600-pixel lines, the unit the chip fetches from is not where the engine put the bytes, and a line start may not fall on a unit boundary at all.

So the image has to be placed by byte address, not by line. I'll keep a cursorAddress in the private structure: the first 1024-byte-aligned address at or after the start of cursorLine. CursorInitialize divides it by CURSOR_UNIT and writes the result to CR4D and CR4C. The simpler fix of converting cursorLine into units fails whenever the line's start is not aligned. Rounding up to the next unit gives the first place on the line the chip can look. The code that fills in cursorAddress, and checks that the image still fits in video memory below the screen, sits in the layout code. That code still needs a look to make sure it falls back to the software cursor when there is no room.

Once the image starts mid-line, its 1024 bytes can run past the end of the engine's line and onto the next one, and the engine draws rectangles, not linear spans. The upload therefore walks the bytes from cursorAddress. For each line it crosses, it takes the column (at % lineBytes) and the piece that fits before the line ends. It issues one host-sourced rectangle of piece / bpp pixels at that column and row, and feeds piece / 2 words before moving on. Each piece needs its own register setup, idle wait and command. That costs a little per line, but the upload happens only at SetCursor.

Every piece has to be filled exactly, or a transfer would stay owed to the engine. The address is a multiple of 1024, and lineBytes is a whole number of pixels of 1, 2 or 4 bytes. That makes the column and the piece length whole pixels and even byte counts, so each piece is a whole number of 16-bit words. At 32 bits a word is half a pixel, and the pieces still come out even. The scissors have to open wide enough for every piece: right to at least linePixels - 1, and bottom to at least the last line the image touches. Each bound still takes the client's value when that is larger, and the client's scissors come back afterwards.

CURSOR_IMAGE_BYTES moves to the shared header next to CURSOR_UNIT, since the layout code needs it too. The CR4C/CR4D comments there should say these registers count 1024-byte units. The file's header comment should describe the image as living at cursorAddress rather than on one line.

Tests should check that CR4D and CR4C hold the unit number, which for a 1024-aligned line start is cursorLine × linePixels × bytes per pixel / 1024. More importantly, they should read the cursor back as the chip would fetch it from video memory and compare it pixel by pixel against the cursor's rows, at every depth. That check belongs to the main test now, not only the 1024-byte case. A separate case should cover 1152, 1280 and 1600 pixels at 8 bits and at 16 and 32 bits with HWCURSORY, where the image starts mid-line and spans several lines.